When a Same contents search finds identical files, the "really delete" panel can only delete them, send them to the trash or zip them. On volumes that can share blocks between files, like btrfs, the user should be able to reclaim the duplicated space while keeping every file in place, with names, owners, modes and times unchanged. The panel needs that choice. It should be offered only when the search has said which identical file each one would share with. It should ask before acting, report what was freed, and explain why any file was left as it was.

Today the panel is filled from a list of paths and offers zip, delete and recycle. All three remove the duplicates from where they are. The panel has no way of knowing which file in a group is the one being kept, so it cannot pair a copy with its original. Sharing blocks needs exactly that pairing. I plan to let the caller pass a map from each handed-over file to its kept twin, through an extra argument to `execute` and a `setTwins` setter. When the map is empty, the new "Share blocks" button is disabled, and its tooltip explains that only files found by Same contents have an identical file to share with. The other file I'm changing calls `setTwins({})` in `buildControls`, so a freshly built panel starts with the button off.

The panel could try to work out the twins itself by hashing the files. The content search has already grouped them and chosen which file stays, though, and the CLI path pairs files on its own. Taking the pairs from the caller keeps the panel from second-guessing that choice. `btShareClick` returns early while a run is in progress, when there are no twins, or when there are no files. Otherwise it hands off to the actual run. The run has to keep every file present, report the bytes freed, and list the files it kept with a reason for each. A file with no twin gets "no identical file is kept in its group". A file whose contents no longer match its twin gets "its contents differ from those of the file it would share with". Answering No has to leave everything untouched, say "Files not changed", and keep the panel open, the same way the other actions do.

The edge cases are a file handed over with no entry in the map, a twin whose bytes have changed since the search, and volumes that cannot share blocks at all. The CLI test covers the last one on ext4. On the test side, this needs a loop-mounted btrfs volume, so I'm including `support/loop_volume.h`. The test skips when the volume can't be created.

The test should check several things. A panel without twins has the button disabled with that exact tooltip. Declining leaves the files alone. Confirming raises the volume's free space by exactly one MiB, for the single real copy. The final message matches the count, the byte text and the per-file reasons word for word, the result is `kRunDone`, and all four files still exist afterwards.